The test sources no longer match the project's formatter style. Several lines run past the column limit, mostly long ffmpeg command strings and long arithmetic. Some initializer tables pack several entries per line. A UTF-8 decoding loop puts whole if/else branches on single lines, and trailing comments are not aligned. Running the formatter over these tests produces a large diff, which hides real changes in review and makes a formatting check fail. The tests should be brought into the formatter's style with no change at all to what they test or how they behave.

The decode-stream tests work, but the layout was written by hand and drifted from the formatter's rules. The worst offenders are the `testsupport::Shell` calls that build ffmpeg command lines: the one making the red JPEG and the one muxing a test video run well past the column limit. The `ratio` computation in the equaliser test is also too long. The `cases` tables in the duration test and the player-library test put two structs per line. The UTF-8 walk in the UTF-16 name test uses one-line `if (...) { cp = ...; n = ...; }` chains. The `lr.wav` lambda in the level test is indented in a way the formatter rewrites. Trailing comments in the volume-slide and level tests don't line up with their neighbours.

I want to run the formatter rather than fix these by hand. Manual fixes would leave the file one edit away from drifting again. Using the tool's output means the check passes and later edits stay clean. Other test files have the same problem: the Ogg Vorbis tests, the folder and playlist playback tests, and the fault-class table. They get the same treatment at the same time, so the whole suite is consistent.

Behaviour must not change. The formatter only moves whitespace and line breaks. The long shell strings are split at the existing `+` concatenation points, and the string literals themselves stay intact. That matters because the quoting around `jpeg`, `wav` and `video` has to stay exactly as it is for the shell. The UTF-8 decoder keeps the same thresholds (0x80, 0xE0, 0xF0) and the same masks; only the braces move onto their own lines. The tables keep the same entries in the same order, so every `Case` is still visited in sequence.

One spot needs a closer look: the array of out-of-range `BASS_DX8_PARAMEQ` values. Its trailing comments group the entries into frequency errors, bandwidth errors and the naive outer-band values. The formatter re-packs the array into aligned columns. After that, the "what a naive caller passes for the outer bands" comment trails a row that also holds `{1000, 6, NAN}`. The entries and the loop over them are unchanged, so the test is the same. The grouping is slightly looser, but the comments still sit next to the values they describe. I'd rather accept that than add formatter-off markers around one table. The trailing comment on `EXPECT_EQ(buf[0], 32767)` now aligns with the line above it, which reads fine.

I don't need to change anything outside formatting: no helpers, no test names, no expectations. Any include order or header layout the formatter wants is also fair game, but in this file only the bodies move. I'll check that the formatter config the project already uses is the one applied, so the result is stable on a second run.

For verification, nothing new needs pinning down. The existing tests must compile and behave exactly as before, including the ones that skip when ffmpeg or mpcenc is missing. Running the formatter again over the changed files should produce no further edits. That idempotence is the property that stops this churn coming back.